A test file pulls in the espeak-ng public header even though none of its code needs it. Also, a comment above the test's waiting helper claims there is no deadline, when the loop actually gives up after a bounded time. The include should go and the comment should match what the code does.

The test includes espeak-ng/speak_lib.h directly, but the tests probably reach the engine only through the NXESPEAK wrapper (WorkerStats returns an NXESPEAK_WORKER_STATS). So the direct include looks like a leftover dependency. I still need to check that nothing in the file uses a symbol from that header. If something does and the wrapper header does not pull it in, the build will break. After removing it, a clean compile confirms it was unneeded.

The comment on EventuallyTrue says it waits "without a deadline", yet the loop runs at most 60000 iterations. Going by the new wording, that comes to about a minute, so there is a deadline. It is just far larger than any real wait. I keep the loop bound as it is, because it stops a broken worker from hanging the suite. I reword the comment to call the limit a hang guard, not a timing assumption. No behaviour changes, so no new test is needed.